The tests for outgoing fiscal documents write their own Fiscal_Document_Out and Fiscal_Document_Out_Item rows with SQL built inside the test class. No other stock test can plant an outgoing document or its items without copying that SQL, and copies drift: column lists, NULL handling and number formatting would each have to be kept in step by hand. I want one shared place that plants an outgoing document and its items. The existing tests should keep planting exactly the same rows as today.

Right now `documento()` in TestDocumentoSaida inserts a header keyed by `DOC`, with number '000777', status '1' and export date '2026-03-09', plus the model and series passed in. `item()` builds an insert for an item of `DOC`. An empty `kard` or `remessa_kard` becomes a bare NULL, and a non-empty one goes in unquoted as a number. `remessa_almx` and `osit` go through a small `ou_null` lambda that quotes non-empty values. The quantity goes in through `QString::arg(double)`, whose default formatting can drop digits. The sibling fixture for received invoices now runs its quantity through `mod_Coletor::value_text` for that reason, so I should check how the shared item helper writes `qtde`.

The SQL is private to this class, which is the problem. Other tests that need an outgoing document, for example next to a received invoice that `receber` can now place on a note other than NF1, would have to duplicate it. I am moving the two inserts into a shared fixture header, next to the existing stock fixtures, as free functions in their own namespace. They take the database and the document key explicitly rather than reading class members. I keep `documento()` and `item()` as thin wrappers so no existing test call changes. I am not turning the helpers into a class, because the other fixtures are plain inline functions too.

The main risk is changing the data the tests plant. The shared item helper must keep the same NULL rules. The kardex keys stay numeric and unquoted, and the warehouse and order-item keys stay quoted text or NULL. The header defaults must stay identical. The existing document-out tests must pass unchanged, and that is what pins the move down.